The dialog-unit-to-pixel conversion (a Tahoma face with 7 x 16 base units, rounded half away from zero) sits privately inside this dialog's source file, and the dialog-number helpers live under tuning. Other dialogs need the same conversion and the same helpers. Both should become shared app-level code so every dialog lays out and validates consistently.

This file defines its own kBaseUnitX and kBaseUnitY (7 and 16), a rounding mulDiv, and dialogRect in an anonymous namespace. dialogRect turns dialog-template coordinates into a QRect, scaling x by 7/4 and y by 16/8. Nothing outside the file can use it, so any other dialog that wants the same layout would have to copy the constants and the rounding. The numeric helpers come from tuning/DialogNumbers.h, but they are dialog plumbing and are not tuning-specific. GainDataExchange includes that header too.

I will move the conversion into an app-level dialog-units header, with dialogRect in a dialog_units namespace. A using-declaration here keeps every call site and kDialogWidthUnits and kDialogHeightUnits unchanged. DialogNumbers moves to app/, and each includer, GainDataExchange among them, gets its include path updated. I also need to search for other users of the old header. The shared mulDiv must keep this exact rounding, including for negative products. A test should check a few conversions, such as odd widths that round up and negative offsets, so the pixel layout stays exactly as it is now.